A split or join runs its copying on the user-interface thread, so the window freezes until it ends: no repaint, no move, no About, no confirm-before-close. The window should stay alive during the work, while the running split or join can be neither restarted nor altered under it.

Today the Platform class offers files, folders, settings, the desktop, message boxes and the list of active forms, but no way to run work aside. Any long work, such as Splitter::write with its PartWriter and AssemblyScript calls, blocks the thread that handles window events. Desktop is gaining runAside, which runs the work on its own thread and keeps pumping events. But Desktop leaves what input the windows take to the model. So Platform needs its own runAside to wrap it. It marks every form in activeForms with holdInput(true) and restores each one afterwards, even when the work throws, including WorkStopped. Inside, Control::reachable() refuses held controls unless answersWhileBusy is set, as it will be for About.

I considered disabling each control outright, but that would repaint the window as greyed and lose the enabled state the window had. Holding input per form keeps the window's look and leaves that state untouched. answerWhileWaiting serves waits that stay on the user-interface thread, with the same hold. Forms opened during the work, such as About, should probably not be held. Tests should pin down several things. A held button ignores clicks but About answers. Closing still asks first. Holds are restored after a throw. Nested calls leave the windows right, which probably means saving each form's prior hold instead of clearing it blindly.